The load fuzzer writes each input to a real file on disk before loading it. That costs speed on every run and leaves the harness open to disk failures and leftover files. I want the fuzzer to feed inputs to the whole load path from memory, with the same outcome check on the shown and all lists.

Right now the harness wraps the bytes in CFuzzFile. It gives up if that file isn't Ok(), then hands file.Path() to LoadFresh. Everything under that point goes to the real file system. ProbePath calls OpenRead on Native(), and CSound opens the recording through Native() too. The loader now takes an IFileSystem, and LoadFresh passes it through with Native() as the default. So I can put the input into a MemoryFileSystem under a fixed name, "input.wav", and hand that object in. There is no temp file to fail, so the early return goes away. The default argument leaves other callers unchanged.

I keep CLogLoader::Probe::MustExist. The entry is always present, so the probe should report Regular through OpenRead and never take the create path. The sound fuzzer also injects short reads. Here I leave faults out and keep this harness about the loader's logic.

What must hold is the trap condition: shown.size() must never exceed all.size(). It should hold for empty inputs too, since the memory file always exists.